The diff drawing's text (title blocks, summary, key, scale bar) names its fonts but does not carry them, so each PDF or SVG reader substitutes its own and the Japanese text can look different or fail to show. Users want an option to embed the glyphs, optionally from a font file they name, so that every reader draws the same. This covers PDF and SVG, not HTML.

Today RunDiffJob picks the layers, reads both designs on their own threads, and then calls DrawDiff with the job, the outcome, the two open sources and the notes. DrawDiff has no font to draw in, so the drawing only names fonts. The job's DiffDrawing is getting embedFonts and fontFile. I want the font found and loaded with EmbeddedFont::Load before either design is opened. Then a missing or unusable font fails the run at once, before the slow read and with no file written. Loading it inside DrawDiff would waste the read and risks leaving a half-made output. I load only when drawing is enabled, embedding is asked for, and the format is not HTML. Otherwise it stays nullptr. I pass font.get() to DrawDiff, which takes an EmbeddedFont* and draws the text in its glyphs when one is given.

A test should check several things. With --embed-fonts, pdffonts should list an embedded CID TrueType subset in Identity-H. Without the option, nothing should be embedded. A missing --font file should exit with status 2 and leave only the two designs on disk, and --embed-fonts with HTML should also fail with status 2. In every run that writes a PDF, pdftotext should still extract the text from page 1.